The trace tool prints events but cannot show what the board looks like. It can only load a skin when a caller supplies one in code, so from the command line it always runs without pictures, windowed, at a fixed screen. I want to point it at a skin folder from the command line, pick fullscreen or windowed and a screen size, and have a script line that saves a PNG of the board at that moment. That lets a layout or drawing regression be seen, not just guessed from text.

Today run_script calls form_create_before_skin. It then calls options.load_skin only if a caller set that hook, then form_create_after_skin. Nothing sets Fullscreen_Mode from the options, and the runner keeps no WindowModel, so there is nothing to paint from. I plan to set d.Fullscreen_Mode from options.fullscreen before the skin is loaded, because the loader reads it through the SkinEnvironment. I will keep a WindowModel alive for the whole run. When no load_skin hook is given and skin_dir is set, I call Load_Skin with the folder as both the config and picture root and the requested screen size. The hook still wins, so existing callers keep working. A missing Config.ini ends the real program after its message; here the printer reports the message and the run goes on, so later lines still show something.

The new Snapshot command builds a Painter, paints the board and window, and writes the PNG to step.name. A write failure stops the run with the time, the script line and the writer's reason. The parser, the command enum and the options need matching changes, and main gains the --skin, --fullscreen and --screen options. Tests should pin down three things: snapshot takes exactly one file name, a bad --screen exits with status 2, and an unwritable snapshot path gives the error naming the line.